An admitted demo session is meant to cost the server little: each handler that writes should commit once, and the whole session should stay within a small number of round trips. No test checks this from the server's side today. The statement counts our own tooling reports do not show what the server actually received or how many log flushes it waited on, so a regression that adds commits or round trips could pass unnoticed. I want a test that plays the demo's full day against the server, measures both costs from the server's own status counters, and checks that the records it writes still come out the same.

The tools tests already load the demo farm, run the host on a session file and compare its verdict with the library. Nothing measures the session's cost from the server. Handlers now draw their identifiers and insert their rows in one transaction, so the per-handler commit is what I want pinned. The server keeps its own counters. Questions counts the statements it receives. Innodb_log_writes counts redo-log writes, and every committed write transaction waits for one. Connections tells me how many connections were opened. I read those three with SHOW GLOBAL STATUS over an admin connection, before and after a run.

For the numbers to be stable I play 03-bob-full-day.json twice and count only the second run. The first run fills the state directory and warms the counters. The database tests run one at a time, so nothing else touches the server in between. Two corrections go into the round-trip figure. The closing status read is itself a statement, so I subtract 1. Each connection's closing message counts as a Question even though nothing answers it, so I subtract the change in Connections. I print both figures so a reader can see the real values. I bound them with upper limits of 29 round trips and 11 commits, which catches regressions without tying the test to exact internals. Commits also get a lower bound of 5, one per handler that writes, so a session that quietly stops writing fails the test instead of looking cheap.

Counting alone could pass if handlers stopped writing their records, so the test also checks the rows. I snapshot RowCounts before the counted run, parse its slash-separated fields and compare them afterward. The first field must grow by 6 and the second by 4. That is the startup's two event rows, plus one event and one audit row each for logon, disconnect, reconnect and logoff. The GloabolInc counters for Log and lap must also sit exactly at the highest identifiers in log and appshenji. That confirms no identifier was drawn without its row.

The verdict must still read "admitted 0" and the run must exit with status 0. The benchmark tool reports the same server-counted figures per session, and it uses the same closing-message correction.